The scope tool parses its own arguments with hand-written checks. So its usage text, its --help output and its error messages drift from the other caelvista tools. It should parse the same way they do: consistent help, one-line refusals that name the bad argument, and the same number bounds.

Today the scope tool's source carries its own ParseNumber helper, a strtod-based range check, and ParseScopeArgs does all the argument parsing by hand. Nothing lets the shared tool::Cli describe the options, so help and refusals are formatted apart from the other tools. I will declare DefineScopeOptions(tool::Cli&, ScopeOptions&) in the header. It registers --port, --epoch, --dst and a two-word --resolution, then the COMMAND positional and a rest positional that fills a new arguments vector.

I am keeping each command's word checking in a single cli check, not splitting the tool into ToolCommand subcommands. The scope's options are mostly shared across commands, and ParseScopeArgs and ScopeUsage stay as thin entry points for callers. The check should refuse wrong argument counts and an RA of 24 or more, and the --resolution option a non-integral resolution. Tests should pin those messages and show that --help returns false with the help text.